The publisher cannot sign what it publishes. A maker who wants clients, or anyone else, to check that the files on the update server really came from them has to sign each file afterwards by hand with minisign. That step is easy to forget or get wrong, and signatures left over from an earlier run stop matching once the manifest changes. The publisher should take a minisign secret key, which may be password-protected, and write a standard signature that the real minisign accepts beside every file it publishes. Without a key, it should leave no signatures at all.

Today `publish` checks the options, prepares the output folder, runs `build` into a staging folder, and then swaps the staging folder in for the server folder. The options structure holds only a comment saying there is room for signing, so nothing is signed. `settle` checks the old server folder against a fixed list of six names: the manifest and the five slot cabinets written out by hand. Any other entry is treated as foreign, and the run stops. If I write `.minisig` files, the next run would refuse the folder it wrote itself, so that list has to grow too.

I'll build the managed list from `ManifestFileName` and every cabinet in `SlotTable`, then add each name with a `.minisig` suffix. The loop appends to `managed` while it walks, so it has to walk a copy of the list. Deriving the names from `SlotTable` also keeps the list from drifting if a slot is ever added. Old signatures are never carried over. The manifest changes on every run, so a kept `.minisig` would be stale, and an unsigned run should leave a folder with no signatures at all. The test checks exactly that.

Signing belongs after `build` and before the swap, so it works on the staging folder. A signing failure then returns before the swap and leaves the live folder as it was. A new `sign` function will list the regular files in staging, move the manifest to the end because it names the others, and call `minisign::signFile` for each one. It writes `NAME.minisig` with `NewOnly` and checks both the write size and the flush. Each report line should name the file's final path under the server folder, not the staging path, so I pass the final folder in for that. The key is loaded right after `checkOptions`, before the output folder is created or touched. A wrong path or wrong password then fails early with "cannot use the key …" and changes nothing on disk. I could have signed inside `build` as each file is written, but a separate pass keeps `build` unaware of keys and makes putting the manifest last trivial.

Other parts change with this. `PublishOptions` needs `signingKey` and `signingPassword`. The command line needs `--sign KEY`, with the password read from `FRESHGATE_SIGN_PASSWORD` so it stays out of the argument list. The `minisign` module needs to offer `loadSecretKey` and `signFile`, and I still need to check that `signFile` writes the format minisign expects, including the trusted comment it is handed.

The test should generate keys with the real minisign, publish with `--sign`, and check that every published file has a signature that `minisign -V` accepts with the right public key and rejects with another. It should check that stdout reports "signed" for each file. It should publish again without a key and find no `*.minisig` files left. Finally, it should show that an unusable key changes nothing on the server.